Minimising to the system tray goes wrong when the desktop panel changes while the program runs. If a panel with a tray starts after the program, minimising hides the window but no tray icon appears, so the window cannot be brought back. If the panel goes away, the window may still be hidden with nothing to restore it from. Both minimising and the close question's "Send Zandrift to the System Tray" should check whether a tray exists at that moment. With a tray, the window hides and the icon shows. Without one, the window just minimises normally.

Today `windowStateChanged` queues a call that runs `MinimizeToTray` whenever the window is minimised. `HideToTray` then just calls `hide()`. Whether the tray icon is showing depends on what happened at `Form_Load`. A panel that appears later therefore gets no icon, and the hidden window cannot be reached again. When the tray is gone, the window is hidden anyway. The tray question is answered once at start-up instead of when it matters.

I want the question asked at the moment of hiding. In the queued lambda I add `trayIcon().isAvailable()` to the `isMinimized()` check. Without a tray, the window stays a plain minimised window. In `HideToTray` I show the icon, with the window title and `mnuTrayPopup`, if it is not already shown. The window then always has a way back when it disappears. I could instead poll for the tray or react to panel signals, but checking when hiding is simpler and covers both directions. The close question's tray choice probably also goes through `HideToTray`. That path still needs a look, so that it too falls back to a plain minimise when no tray is available.

The fake tray icon needs `setAvailable` so a test can change availability after start-up. The test should cover two cases: a tray available only after load, and a tray present at load but gone when hiding, where the icon is also removed. Each case should run through both minimising and the close question. With a tray, the window must end up hidden, the icon shown, and a double-click must restore the window. Without one, the window must stay minimised and not hidden. The close confirmation should be asked exactly once.